If the till crashes or loses power in the middle of a sale, every line scanned so far is lost and has to be scanned again. The sale in progress should survive a restart and come back as it was, whole-bill discount included. A held or recalled bill must never end up in both places, nor in neither.

The local database is built from an ordered array of migrations, kMigrations. The array ends with hashMemberCardPasswords, and its comment says shipped migrations are never edited. Nothing in it keeps the sale in progress, so it lives only in memory. I append a sixth migration rather than touching createTables, so that existing tills get the table as well. The table is SaleJournal. Its single row is forced by a CHECK that Id = 1, and it has a Sale TEXT NOT NULL column plus a nullable Sending column. I use "create table if not exists" so that a rerun does nothing.

The storage code around the table also has to change. HoldBill clears the journal inside its transaction. RecallBill builds the recalled sale as a copy, then deletes the held copy and writes the journal in one transaction. On a DbError it resets the cached kept state and rethrows. The main window restores the whole-bill discount on show. The tests should cover three cases: a hold empties the journal; a hold that fails leaves the sale journaled; and a recall that fails, whether because the held lines cannot be deleted or the journal cannot be written, leaves the held copy in place.